Right now `zlt geojson FILE --wgs84` just fails with exit status 1, saying the WGS84 conversion is not part of this build. The only output is S-JTSK with a `crs` member naming EPSG:5514. That member is not part of current GeoJSON, and many tools ignore it. The option should write real WGS84 longitude and latitude, so web maps and other GeoJSON readers place the layer correctly. A geometry that cannot be converted should not stop the export. It should be written as a null geometry with a warning, and every other feature and its properties should come through unchanged.

Today the geojson command refuses `--wgs84` outright. The tests pin that refusal. With a good file, the output is "zlt: geojson: --wgs84 is not available yet: the WGS84 conversion is not part of this build" on standard error, nothing on standard output, and status 1. With `--wgs84` before a missing file, the same message wins over the missing-file error. The test that runs the built program checks the refusal too. The FeatureWriter always opens the collection with a `crs` member naming urn:ogc:def:crs:EPSG::5514, and positions come straight from `shapeOf` in model coordinates.

The need is simple. GeoJSON without a `crs` member means WGS84 longitude and latitude, and that is what most readers assume. The project already has an S-JTSK to WGS84 inverse in `projection/r_WGS84.h`, `jtskToWgs84Refined`, which takes a `TMapCoord`. The model stores x = -Y and y = -X of S-JTSK, so each position must be negated before it goes in. What comes back as latitude and longitude must be written longitude first.

I will convert the whole `Shape` after `shapeOf` and before `appendShape`, one vertex at a time through points, lines, polygon rings and members. Converting inside `appendPosition` would find a bad vertex only halfway through writing a geometry. Converting the finished Shape lets a failure throw `Unusable`. The existing catch already clears the geometry text and warns, so a vertex outside the accepted area gives `"geometry": null` and one warning naming the feature. I do not re-wind the rings. The conversion is conformal and keeps the sense of rotation, with x east and y north becoming longitude east and latitude north. So an outer ring stays counter-clockwise and a hole stays clockwise. When the flag is set the writer leaves out the `crs` member. FeatureWriter gets a `wgs84` flag in its constructor, option parsing stops rejecting the flag, and the help text should say what the option now does.

Edge cases are mainly about the accepted area. A point at model origin (0, 0) has no WGS84 position there. A polyline with one good vertex and one at x = 745000 must lose its whole geometry, not just the bad vertex. A following point at X0, Y0 must still convert normally, and the status must stay 0, because a warning is not an error. With `--wgs84` and a missing file, the error should now be the plain "Soubor … neexistuje!" message, and the case that paired `--wgs84` with a good file drops out of the failure list.

In the unit test I compare the run with and without `--wgs84`. Features and geometry types must match, properties must be identical, and each converted position must equal exactly what `jtskToWgs84Refined` gives for the negated grid position, longitude first and near Prague. The signed area of the stand's rings checks their orientation: positive for the outer ring, negative for the hole. The far file must give null geometries for features 0 and 1, a Point for feature 2, and exactly two warning lines with the expected wording.

Against GDAL, the built program writes the `--wgs84` output to a file and must exit 0. ogrinfo must read it as WGS 84 with EPSG 4326 and find 7 features. The polygon must still have one inner ring of 4 points. The south-west corner of the extent must match, within 1e-6, the conversion of the note at X0 - 10, Y0 - 10. The north-east corner must lie just beyond it, by less than 0.01 degrees of longitude.